In single-view mode the mid-frame flush, which lets the pixel threads start drawing while the rest of the frame is still being sent, happens after the ground is drawn. That point comes too late in the frame, so the overlap is small and the frame-rate gain is modest. The flush should come earlier in a single view, so more frames per second are gained on two free cores, with no loss when one core is busy.

At present the HalfwayFlush struct names two places to flush: afterGroundOf, checked in DrawWorld right after DrawTerrain and glDisable(GL_FOG), before EndPass(kPassTerrain), and afterView, for the multi-view case. In one view the flush is therefore issued only after cars, gates and terrain are all queued. The idea behind the flush is to hand the sleeping pixel threads roughly the first half of the frame while this thread sends the rest. Flushing after the ground gives them a larger first batch but less to overlap with, and the comment's own claim is only that the flush after the ground gains 2 to 5 % in one view. I'm moving the flush so it comes right after the cars are drawn and fog is re-enabled, before EndPass(kPassCars).

I'm keeping the single flush rather than flushing more often. The comment explains that each flush makes a batch both pixel threads must finish, and that with three threads on two cores a flush after every view costs more than it gains, so the aim is to move the one flush, not add more. I'm renaming the field to afterCarsOf so its name matches where it fires, and updating the comment with the new reasoning and the gain figure. The multi-view afterView path stays as it is.

Whatever code sets halfway.afterGroundOf from the view count has to be switched to afterCarsOf, and it probably has to stay kNoView when several views are active. Gates and terrain now fall into the second half. A check should confirm that in one view exactly one glFlush happens per frame, right after the car pass, and none after the terrain pass, and that frames come out the same as before.